In the printed detailed field results, every column begins at a fixed position in twips. That position was picked for the typical label widths in the original font. When a label or value is wider than planned, it runs into the next column and the two texts overlap. This can happen with a long cost label, a long caption, the report title, or a different installed substitute font. Each column should keep its designed place when there is room. When the text before it is too wide, the column should move right just far enough to leave a clear gap, so that nothing in the report ever overlaps.

Right now every column in the details report is printed at a hard-coded x. The time line after the title goes to whatever x titleAndTime is given. Field information values sit at 1900 and the per-acre totals at 3000. The caption value in oneValueGroup sits at 2700. The four columns of each cost group come from the GroupColumns that the caller passes in. None of this looks at how wide the preceding text actually is. A long bold label at 9 points, or a font face other than Arial, pushes that label past the fixed start of the next column, and the printed output overlaps.

The fix is to measure. The print surface is getting a textWidth that reports, in twips, how wide a string prints in the current font state. The Qt surface measures against the printer's resolution, and the base surface measures against a probe image at a fixed dpi. I will write a small helper, widest, that temporarily switches the surface to a given size and boldness, takes the maximum width over a set of texts, and then restores the previous size and bold state. The restore matters because the callers measure before they set their own font. printFieldTotals, for example, measures at 12 bold before calling setFontSize(12). titleAndTime measures in the middle of printing, after the title has been printed in 12 bold and before switching to 9 regular. A second helper, after, returns the larger of two values: the designed position, or the column's start plus the ceiling of the widest preceding text plus a fixed gap of 144 twips. Taking the maximum keeps today's layout exactly as it is whenever the text already fits, and pushes a column right only when it has to.

The obvious alternative is to recompute the positions wholesale from measured widths. I prefer keeping the designed positions as a floor, because then an ordinary report keeps its familiar alignment. I also considered measuring line by line. That would make values in the same column stagger from row to row, so I measure the whole column at once instead. In costGroup this means collecting every label1, value1 and label2 across all the lines first, then computing the shifted positions in a chain. value1 follows label1, label2 follows the shifted value1, and value2 follows label2. The whole group is printed with those positions. The chaining is the important part: a wide first label has to push every column to its right. The last value column needs no measuring because nothing follows it on the line.

There are some edge cases. Labels are measured bold and values regular, matching how labelAtValueAt and labelledLine print them. I am assuming 9 points for the groups, because that is what the existing test expectations show. Empty labels measure as zero and leave the designed position alone. Using std::ceil with a cast to int keeps the positions whole twips. For the totals, all three labels share one valueX so the dollar figures stay aligned under one another, including the net line that comes after the rule. The gap only applies between columns. Text that runs past the right edge of the page remains a separate concern.

The tests that compare exact @x positions can no longer hard-code numbers, because the positions now depend on font metrics on the machine running them. Those expectations should mask the numbers down to "@ " and check only the text and styling. The groupLines helper drops its column arguments for the same reason.

A dedicated test should pin down the behaviour itself. For each printed row, every positioned text should start at or after the end of the widest text in the previous column plus the gap. When the texts are short, the designed positions should still be used unchanged.